On a station without a window manager, tapping a field does not give a dialog the keyboard. The keys only reach the dialog when a pad closes. That return of the keys is being treated as a fresh entry into the focused field, so a field can open its pad again right after Cancel or OK. After OK, the pad for the field OK moved to can also appear twice. Each tap should open a pad exactly once. OK should lead only to the next field's pad. A field the program focuses while the dialog lacks the keys should still get its pad when the keys arrive.

The focus-chain tests run a small dialog with three fields: phone, party size and notes. Each is bound through `PadField::Bind` and given an entry action. The phone and size fields open `CodePad` and the notes field opens `TouchKeyboard`. A `ModalScript` answers each modal in order and records any modal it did not expect. Every existing test starts from a dialog that is active and holds the keys. So the tests only cover the case where focus arrives by a tap or by moving along the chain. They never cover focus that arrives because the window becomes active.

Without a window manager, that is not how the station behaves. A tap on a field in a dialog that lacks the keys moves focus inside the dialog and opens the pad. The dialog only becomes active when the pad closes and the keys come back to it. That activation produces a second focus-in on the same field. The entry hook probably cannot tell it from a real entry, so the pad opens again after Cancel. After OK, the chain's next field receives that activation focus and probably opens its pad twice.

One easy fix would be to ignore every focus-in that comes from window activation. I reject that, because it breaks a case the dialogs rely on. A dialog that refuses a value calls `setFocus` on the offending field while some other window holds the keys. The user should get that field's pad the moment the dialog is active again. The rule I want is narrower. The first return of the keys after a pad has closed is not an entry. An activation that lands on a field nobody has entered yet still is. So the field needs to know that its pad has just closed. It should swallow exactly one activation focus-in and then reset, so a later real tap works as before. Where this state lives, in `PadField` or around `CodePad::Execute`, still needs a look.

The edge cases follow from that. The first is Cancel on a code pad. The second is Cancel on the keyboard; the notes field is a `QPlainTextEdit`, so the tap goes to its viewport. The third is OK: the phone pad advances to party size, whose pad must open once and be cancelled without reopening. The fourth is a programmatic `setFocus` on notes followed by `activateWindow`, which must open the keyboard once. The existing case of a message box over a focused field has to keep passing.

The test fixture also has to follow renames made elsewhere. The headers move from app to services, with LocaleFormats replacing InternationalFormats. `TformCodePad`, `TformKeyboard`, `TPadField` and `TdcTouchButton` become `CodePad`, `TouchKeyboard`, `PadField` and `TouchKey`. The `Press` helper takes a `TouchKey*`, and the settings calls move to the services namespace.

The new test uses a plain `QWidget` placed off to the side to take the keys before each step, the way a floor plan under a dialog would. It then queues exactly the modals it expects. It asserts that the script finishes with `stepsLeft` at zero and that the list of unexpected modals is empty. That list is what catches a pad opening again. It also checks that the phone entered through OK was stored as "(555) 123-4567", so OK still commits the value before moving on.